The command boundary and the error types sit under platform/, even though the boundary is a UI concern and the errors belong to core. The main window also exposes accessors nobody needs: boundary(), action(objectName) and markerVisible(). Move these headers to where they belong and trim the window's public surface to what callers actually use.

Today TFVorn includes "platform/CommandBoundary.h". It publicly hands out its boundary_ through boundary(), and it looks up menu actions by object name through action(), which calls findChild. It also implements MarkerView::markerVisible by reading isVisible on the marker. The boundary wraps controller calls for the UI and reports errors through the Prompter, so ui/ is a better home for it than platform/. The error header belongs in core/, which InputCheck already occupies. Nothing outside the window seems to need the three accessors. The window keeps using boundary_ privately inside run(). So I drop the accessors rather than keep them as a convenience for tests.

Removing markerVisible from MarkerView is the wider change. Every implementer has to lose its override, which includes the FakeMarkers in both test files. Tests then assert on the fakes' visible array instead. I still need to check that no controller code calls markerVisible. All includes of CommandBoundary.h and Errors.h have to move, including the graph window header and the tests. The .cpp also picks up "ui/Colours.h", which is probably needed now that an include chain has moved. A test should pin down that the boundary still catches errors and reports them once the paths change.